In the channel grid, pressing Enter while editing a cell commits the edit but leaves the cursor on the same cell. Enter should commit and move down one row, and Shift+Enter should commit and move up, as in a spreadsheet. This should also work when no cell is being edited, so the list can be filled in quickly from the keyboard.

TextDelegate::eventFilter currently reacts only to FocusOut: it checks the focus reason and otherwise lets the editor's events pass to the base handling. Enter reaches the editor, the base delegate commits the value and closes it, and the current index does not move. I can't move the cursor from the delegate myself, because the move has to come after the commit and after the editor has closed. So on a Return or Enter key press I only record the wanted direction with grid_->MoveAfterEdit, -1 when Shift is held and 1 otherwise. I still let the event through so the normal commit runs. The grid's closeEditor override then performs the move with MoveDown, which clamps at the first and last rows. It skips the move when the hint is RevertModelCache, and std::exchange resets the pending value so it can't leak into a later close.

Escape must not move the cursor. Enter pressed with no editor open is handled separately in the grid's keyPressEvent. The tests should check that Enter moves down and Shift+Enter moves up after an edit, that both also work without an editor, that the edited value is stored, and that Escape leaves the current cell where it is.